When a list has more than eight registered notifiees, every notification allocates its snapshot of them on the heap. If that allocation fails, the change is already stored but no observer hears about it. Each call also runs under a runtime hold, which costs reference traffic on the hot path.

Notifying a list should not fail for lack of memory once a change is stored. The only exception is a notification of a list nested inside another notification of that same list. An observer released during a notification, whether by its own call or by another observer's call, must not be freed while a call is still on the stack. It must not be called again, and it should end once the outermost notification finishes.

Today the Snapshot constructor copies the registered pointers into an inline array. Past inlineSnapshot it first does a fresh new Notifiee*[size_], and that allocation is the step that can throw after the notifier has already stored its change. reserveOne runs before anything changes, so I make it also allocate a spare array of the same capacity whenever capacity exceeds inlineSnapshot. A snapshot borrows that spare through takeSpare and records the lent size, then returns it through giveBackSpare. If spare_ is empty because an outer notification of the same list has it, takeSpare falls back to allocating, which is the documented exception.

There are edge cases around the spare. The list can grow while a spare is lent out. In that case reserveOne allocates a new spare, and giveBackSpare sees that lent != capacity_ and deletes the old, smaller one instead of keeping it. The array deleted by reserveOne's `delete[] spare_` is never the lent one, because spare_ is cleared when it is lent. A lent value of zero means the array was allocated, not borrowed, so it is deleted. deleteAll must free the spare as well. I use unique_ptr in reserveOne so that a throw on the second allocation leaks nothing and leaves the list unchanged.

Next is dropping the per-call hold. RuntimeHold will hold a raw pointer and bump holds_ without counting as a reference, and kivReleasedByOwner becomes references() == 0. When a count reaches zero, kivUnheld asks endsLater whether to end the object now. The answer is later in three cases. The object is already on the released list, because it was taken again and released again. Or a hold remains, and the last RuntimeHold ends it. Or a snapshot is in progress, and the object is pushed onto a static intrusive list through kivReleasedNext_. On that list the tail points to itself, so that null can still mean "not listed". When the outermost Snapshot is destroyed it calls endReleased. That function unlinks each entry before calling endOfLife, because ending one entry can start a notification that releases and ends others. It also skips any entry whose count rose again.

Tests should cover several cases. A list of more than eight notifiees must be told of a change when allocation fails at notify time. A nested notification of the same list should still work. The spare should be returned correctly after the list grows during a notification. An observer that releases itself, or releases a later one, during a call should not be called again, and its destruction should happen after the outer notify returns. An observer re-referenced before the end should survive. A pending deferred delivery holding an observer should end it only when the hold goes.